Exporting a package over a file that already exists, such as a package the user chose to replace, is not safe today. A cancel, a full disk, a write error or a crash partway through deletes or damages the older package. Failures also give only a bare "can't open … for writing" line, with no system reason. I want the older file kept byte for byte unless the export completes. A read-only package should be refused with the reason given. Leftovers from a killed export should be cleaned up on the next export of that package. Users must never lose a good package to a failed replacement.

The exporter tests today expect that a failed or cancelled export leaves no file at the target. That implies the exporter probably writes straight into the package path and removes it on failure, and an older package there goes with it. The strict-error-mode case asserts the file does not exist. The disk-full test accepts "a loadable package or no file". The missing-folder test expects a warning that ends in "file for writing." with no reason attached. The disk-full sweep exports over the package of the unlimited run yet expects no file on failure, so losing the user's package is never caught.

The fix I have in mind is for the exporter to write into a hidden temporary beside the target, named like ".out.zpackage.<random>.partial". It flushes that file and renames it over the target only at the very end. A cancel or a failure removes the temporary, and a kill leaves the older file whole. I could instead keep writing in place and back up and restore the old file. That still loses data on a crash and doubles the I/O. The file-replacement tests already exercise writeWholeFile and a by-path writer with the same guarantees. Routing the archive through that shared writer is probably right, rather than a second copy of the logic.

There are several edge cases. A rename in a writable folder would replace a read-only file, so the export must check for that and fail with EACCES before writing anything. That means no progress steps are reported, and that case runs as an ordinary user so root does not mask it. A cancel is not a failure: failureReason stays empty and no warning names the package. The last of the six progress calls comes after the rename, so only steps 1 to 5 can stop the export. Stale temporaries of the same target get cleared at the start. Another package's ".other.zpackage.*.partial" must stay. Warnings should name the user's path, not the temporary, and carry qt_error_string of the errno. The archive's own log lines should not mention the user's file at all.

Beyond the exporter, the archive layer probably needs a test hook to fail its record writes partway through. The tests count those records: the two assets' files and metas, the plain file, then the manifest. The presenter also needs distinct cancel messages, one when nothing was there and one saying the older file was kept. The pkq writer gets the same treatment in its own tests.

These tests should pin down several things. First, a cancel at every step keeps the older bytes and, while the export runs, exactly one temporary exists. I check that through a progress subclass that runs a check on every setValue. Second, a failure at open, at an asset's, the plain file's or the manifest's record, at the final sync, or at the rename keeps the older file, reports ENOSPC and leaves no temporary. Third, the disk-full sweep now expects EFBIG and the previous run's bytes instead of no file. Fourth, strict mode keeps the prior package, and out-of-memory also leaves no temporary.

For test hygiene, I replace the hand-rolled setrlimit and SIGXFSZ juggling with a scoped file-size-limit helper. I also move the noise generator into shared test support, and add SCOPED_TRACE so failures show which limit or step broke.